Working out where a bare host goes over SSH needs the HostName and Port that ~/.ssh/config gives it. Today the only way to get them is to ask libssh, so just offering SSH candidates for the race means loading the SSH module. That is wasteful now that sources are meant to be loaded only when needed. The SSH source should read ~/.ssh/config on its own for the configurations it fully understands. For anything it does not, it should leave the answer to libssh. Either way, what it offers the race must match what libssh would connect to.

Right now the SSH tests drive the source directly. `connectTo` calls `wmi::ssh::newSource()->connect(request, *host)`, and the greeting test races `source->candidates(*host)` itself. The old `SshSource` built its single candidate by calling `newSession(host, host.user, &target)` so that libssh would read ~/.ssh/config and fill in the `Target`. Its `connect` then took the `reach::Winner` that `Source::connect` produced after racing. That class is turning into an `SshDialer` behind a `connect::Dialer`. The raced socket now arrives wrapped in `connect::Reached`. The source itself becomes a value built by `wmi::ssh::declaration(newDialer())` and handed to a `connect::SourceConnector`.

The need follows from that split. The connector gathers candidates from every source before the race. If SSH's candidates can only come from libssh, every bare host pulls in the SSH module even when SSH never wins. So the declaration should answer from its own reading of ~/.ssh/config, through `configuredEndpoint(host)`. It should probably fall back to the dialer's candidates, which is libssh's reading, only when that reading returns nothing.

I could instead reimplement ssh_config completely, but matching libssh on every directive is a trap. Always deferring to libssh is what we already do. The middle path is to return an optional and refuse whatever I cannot be sure of: `Match exec`, `Match all` combined with other criteria, a Port outside the valid range, tokens like `%r`, and a `user@` inside HostName. A refusal costs only the module load, while a wrong answer would send the race to the wrong port or address.

The cases the reader must get right are where libssh's rules are subtle:
- The first value wins, so defaults at the top of the file still apply after a `Host` block.
- Negated patterns in `Host` lines, including `b,!a`, and `?` matching without regard to case.
- The `key=value` form, quoted values and trailing comments.
- `%h` and `%p` inside HostName.
- An empty `Port` line.
- `Match !all`, and `Match host` testing the HostName set by an earlier block, against `originalhost`.
- `user`, `localuser` against `localUserName()`, and `canonical`/`final`.
- `Include`, which resolves relative to ~/.ssh or through `~`. It may glob, may sit inside a Host block, may name a missing file, and may include itself in a loop.

Outside the reader, `connectTo` should go through a connector holding the SSH source alone, via a small `sshAlone()` helper, and call `connect(request)`. It keeps parsing the text first so it can still throw on text it cannot parse. The greeting test should take its candidates from `source.candidates(*host, c.text)` and still race them with `reach::reachHost`. The includes need `connect/connector.h`, `sources/ssh/config.h`, and `sources/ssh/internal.h`, the last for `newSession`, `Target` and `localUserName`.

The test I want is one table of configurations run against a fresh Home that holds fixed include files (inc, inc2, loop, d/one.conf, d/two.conf). For each row it should check:
- whether the reading returns a value, against whether I expect it to understand the row;
- when it does, that hostName and port (zero meaning 22) equal what `newSession` puts in its `Target`;
- regardless of the reading, that the declaration offers exactly one candidate whose port, and whose name (the host when the name is empty), equal libssh's.

That last check ties the race to the library's answer whether or not my reader understood the row.